When Thread_RunEvent is given a value it cannot run, it should report it as an error line, "No callback.", followed by a short rendering of the value. That matches the log, where the error appears exactly once. The output test should check for this layout.

The test RunEventShowsAValueItCannotRunInShort captures output for each case and requires the output to begin with c.shown at offset 0. It also requires the output to be under 1000 bytes and the new log to contain "No callback." once. Once the printed output puts the "No callback." line before the value, which other files probably now do, the prefix check at offset 0 stops holding. The value no longer starts the output.

I will locate "No callback.\n" in the captured text with find, ASSERT that it is present, and compare c.shown starting right after it, using strlen on that literal. That needs <cstring>. This pins the value directly after the error line, not merely somewhere in the text. A plain substring search would be looser. The size bound and the single log entry stay as they are. If the error line is missing, the ASSERT stops before the offset arithmetic runs on npos.